Two things go wrong when the configuration program is closed during a cycle-list transfer. If the close comes while a cycle is being read for editing, the time chart still opens afterwards, in a program that is already ending. And if a cycle deletion is cut off by the close after the module may have cleared cycles, those cycles now exist nowhere else. They must still be offered for a cycle list file, and the program must not end until the user has answered that dialog. The first wastes the user's time; the second can lose data for good.

In `EditCycle`, the read ends with `ShowOperationResult`. A `TransferCancelled` result already returns, but any other zero result goes straight on to open the chart, even if the program was closed while the read ran. The deletion path has the opposite problem. `DeleteSingleCycleButtonClick` and `rescueKeptCycles` both call `SaveCycleListFile` directly when the transfer was cancelled, or when the user declines to write the cycles again. Nothing tells the program-end logic that this save dialog matters. So, probably, the ending program closes it or never lets it be answered, and cycles the module dropped are lost.

For the chart, I'll add a `ProgramEnd::MayAskUser()` check next to the existing `result != 0` return. This is the same gate the other routes use for their follow-up windows: the ZigBee channel choice, start sampling, module settings and the modem step in the instrument route. It keeps the behaviour the same everywhere.

For the save, I don't want that gate. The file offer has to happen precisely when the program is ending, because that is the case that loses data. Instead I'll put the three `SaveCycleListFile` calls behind one private helper, `offerForFile`. It holds a `ProgramEnd::TKeepingData` for as long as the dialog is open, so the end waits for the user's answer. One helper keeps the language argument and the keeping guard in a single place, rather than copying a guard into three spots.

Edge cases:
- If the pending set is empty, nothing is offered; the existing emptiness checks stay.
- The "user does not write them again" branch in `rescueKeptCycles` may also come from a close, so it goes through the helper too.
- The header needs the new declaration, with a comment saying it applies even during program end.

Tests should pin down three things:
- A close during the edit read leaves no chart window open, and the program ends cleanly.
- A close during a deletion, after the module cleared cycles, still shows the save dialog.
- The program stays alive until that dialog is answered, and a file is written when the user accepts.

These need Qt's own dialogs rather than scripted prompts, as the test fixture now allows.